Loading a Quake III map and saving it again does not give back the same map. Face planes and texture mappings drift. Brush-primitive faces get a texture scale that ignores the texture's size. Face order can change. A brush whose planes enclose no space quietly becomes a different solid. Values that other editors write with escaped quotes (\") are split into broken key/value pairs. The reader should keep each face's plane and texture mapping exactly as the game would read them, and keep the face order. It should warn about, and deal sensibly with, escaped quotes and degenerate or unclosed brushes, naming the line, entity and brush.

Today the reader makes each plane from three points with a local planeFromPoints and keeps only the normal, distance and axial type. It throws away the points. Classic faces get alignment 4, and their texture axes are left to the entity update, probably derived from the normal later rather than from the points. The update mask is 13 below version 220 and 5 otherwise. Brush-primitive faces are turned into shift, rotation and scale by an ad-hoc formula: a square root of the matrix columns and an atan2, ignoring the texture size. A repeat every 64 units therefore comes out as a scale of 0.015625 and means nothing. Keys and values go straight from the tokenizer, so "he said \"hi\" there" ends at the first inner quote.

I want the reader and the writer to agree exactly. The writer will look for three points that give a face's plane back bit for bit. So plane-from-points moves to a shared MapPlane_FromPoints, and every face keeps a FaceSource holding its file points. The classic texture line gets its axes from those same points through MapPlane_ClassicAxes, with alignment 2, the axes kind. The update mask becomes 0x4005, which keeps the face order the file gives and does not reset the axes the reader has just made. For brush primitives, I keep the matrix itself and convert it with TexMatrix_ToTextureInfo for the bound texture's size. That is the conversion the mapping actually depends on; fixing the old formula would still leave it blind to texture size.

The texture is often not loaded yet at read time. Unknown names bind to a placeholder or to the shared "notexture", so I convert with whatever size is there, falling back to 1 where it is not positive. I record the matrix and size and set PlaceholderSize when the texture is not really known. The refresh code then converts again once the texture loads. It does this only when the face still lies on the plane the matrix came with, so a face turned since then keeps its mapping. Rotation normalizing now adds 0.0f, so that -0 never appears, since it would read back as 0.

For escaped quotes I run a pass over the text before handing it to the engine's tokenizer, because I can't change that tokenizer. The pass looks only at lines starting with a quote. Inside a quoted value, a \" counts as escaped only when another quote follows later on the same line, and it is swapped for a marker byte. A trailing \" with nothing after it still closes the value, so a path ending in a backslash survives. Line counting treats \r\n, \r and \n each as one line end so the warning names the right line. withQuotes turns the marker back into a quote for both key and value.

Degenerate brushes are dealt with after the entity update, which builds the windings and drops planes that cut nothing off. I keep each brush with the planes read for it. A failed brush gets a null entry so that numbering matches the compiler's. Patches and overlays are skipped. If a plane the build has no face for has a built corner more than 0.1 in front of it, the planes enclose no space. That brush is deleted with a warning, and a second update with mask 0 fixes the bounds. A brush reaching 131072 in any axis is not closed by its planes; it is kept as read and reported.

Tests should pin the brush-primitive case: with the placeholder's 32 texels, a 64-unit repeat gives sScale 2, and the source flags are Points, Matrix and PlaceholderSize. They should also cover escaped quotes: the message reads as one value with real quotes, "sound\dir\" keeps its trailing backslash, the entity has exactly two pairs, and one warning names line 6. Warnings for brushes that enclose no space and a load-save round trip are worth covering too.